When a 3D window reaches past the edges of the screen, for example a window opened at the full desktop size, presenting its frame goes wrong. The frame is either reported as not shown or not drawn correctly. Reading back a presented frame also needs clear rules. The wanted result is that a present draws whatever part of the window is actually on the screen, taking the matching part of the back buffer even when the window is stretched. A read back should succeed only when the whole frame is visible, and should return RGB rows with the bottom row first.

Today swapScreen3D probably presents the back buffer into the window's rectangle as it is, with no regard for the screen's bounds. When openScreen3D is given the full desktop size, the window frame and caption push part of the client area off the screen. The present then probably fails or is rejected, and the user sees the "was not shown" message. The read back of the presented image probably has the same blind spot: it assumes the window's pixels are all on the screen.

The fix I want is to work out two rectangles before presenting. The first is the part of the window that is on the screen. The second is the part of the back buffer that lands on it. I will put this in a small pure helper that takes the window rectangle, the screen size and the back buffer size. It returns false when there is nothing to draw. Keeping it free of Direct3D means I can test the arithmetic directly. Clipping only the destination and letting the driver stretch the whole back buffer into the smaller area would squash the image, so the source has to be clipped in proportion.

The mapping scales each clipped edge's offset from the window's origin by back buffer size over window size. Take a window from -100 to 540 wide with a 320-wide back buffer. It clips to start at 0, and its source starts at 100·320/640 = 50 and ends at 320. An unstretched window at {4, 20, 1284, 1044} on a 1280×1024 screen clips its right edge to 1280 and its bottom to 1024. Its source then runs to 1276 and 1004. A zero-width window must return false rather than divide by zero. So must a window lying wholly off the screen, such as one starting at x=1300. Rounding should use integer maths that truncate the same way every time.

swapScreen3D then uses the helper. When the helper returns false it probably just skips the present quietly. Otherwise it presents the source rectangle into the destination rectangle. For the full-desktop case it must not print "was not shown".

The read back should refuse when the window is not wholly on the screen, because there is no whole frame to copy and a partial copy would silently hand back wrong pixels. Where it does succeed, it fills a caller buffer of width × height × 3 bytes in R, G, B order. The rows go bottom row first, which matches the convention the callers probably expect for image files and GL-style buffers.

The test should pin down the clip arithmetic on both examples and both failure cases. It should then open a desktop-sized screen, clear it, and check that the swap succeeds without the warning and that the read back reports false. Finally it should open a small 64×48 screen, clear it green with a red band across the top 8 rows, present it, and read it back. Row 0 of the result must be green (0x20, 0xc0, 0x40) and row 47 must be red. That confirms both the channel order and that the rows are flipped.